The character-finder tests carry a private helper that builds a `CharacterCandidate` field by field. It repeats what the struct itself already expresses, and it quietly derives the person and cat flags from the source. That makes the test longer, and it hides the inputs that the scorer actually sees. The test suite is being trimmed across the project. These tests should state each candidate's values directly and visibly, including the person and cat flags, with less code. The scoring cases and the `describe` expectation must stay exactly as they are.

Right now the test file defines a free function, `candidate`, that takes a source, area, position, motion, salience and optional colour shares. It fills a default-constructed `CharacterCandidate` from those arguments. It sets `person` when the source is `People` or `Face`, and `cat` when the source is `CatFace`. The `scene` lambda and the `describe` check both go through it. It is about fifteen lines of scaffolding for four candidates and one extra call, and it puts a bit of logic in the test that a reader has to trust.

I want to drop the helper and brace-initialise the candidates in place. That only works if `CharacterCandidate` is an aggregate whose members run box, source, area, x, y, motion, salience, person, cat, colour_shares, in that order. I need to confirm that in the header before relying on it. The leading `{}` fills the box, which the scorer probably ignores here, just as the helper left it default. I'll add a one-line comment naming the field order, because positional braces are otherwise opaque. Designated initialisers would be clearer, but they depend on the language standard the project builds with, so I'd check that first. The plain comment is the lighter option.

The flags are the part that can slip. The helper computed them, so now I write them by hand. `People` gets person true, `CatFace` gets cat true, and `Moving` and `Salient` get both false. These must match what the helper produced, or the winners in the case table could change without anyone noticing. The `describe` call receives a braced `Salient` candidate with both flags false and a 0.5 share. That compiles only if `describe` takes a concrete `CharacterCandidate` parameter rather than a template, which is probably so but worth a glance.

No behaviour under test changes. The existing cases should pass unchanged, along with the expected description "the largest red salient region on the left". That is the check that the rewrite kept every value. The same trimming is happening in the engine and runner tests, but those are separate and need nothing from this file.